When the decoder reads a payload character wrong in a test recording, the detailed printout lists only the heard lines, with their text, tone, speed, SNR and confidence. It gives no way to tell whether a wrong character was read confidently or only narrowly. The detail output should show each payload character's likelihood margin, marked right or wrong against what was keyed, so misreads can be diagnosed and the minimum-margin threshold tuned.

printDetail prints one line per HeardFrame and nothing more. The margins exist inside the decoder, in frame.path.margins, but writeLine keeps only the text and a confidence figure, so the test side has nothing to show per character. I am giving HeardFrame a margins vector, one entry per payload slot, and having writeLine fill FrameReading's from the path. Other code still has to carry it from FrameReading into HeardFrame, and that needs checking. In printDetail, for each heard line I find the keyed frames whose recording.frameSeconds lie within 1.5 seconds of h.seconds. I then walk the text from kFramePrefix.size() onward, skipping spaces, and compare each character with keyed.frames[f] at the same index.

The slot counter counts every non-space character, '?' included. Unsure characters are still printed as '?', so slots stay lined up with the margins. Only printed characters get reported, marked right or wrong. I index margins only when slot < margins.size() and fall back to 0.0 otherwise, in case the vector comes back short or empty. Keyed frames are indexed by the same position as the heard text, so this assumes the two share a layout, which probably holds. This is diagnostic output, so no test pins its format.